The `check` command and the export scan the same dictionary records for the same problems (bytes that don't decode, a damaged length byte, characters a target format or encoding can't hold), but each has its own finding type, its own scanning code and its own message wording. The two can drift apart, so a record that `check` calls clean might still be refused on export, or be described differently. I want one description of a problem in a record, produced by one scan, used by both commands. Every existing export behaviour must stay exactly as it is.

Today the export keeps its own `ExportIssue` with kinds such as `TsvSeparator` and `LengthAboveCapacity`, plus a plain `refusals` counter on `ExportResult`. `check` has a separate `CheckFinding` and `CheckReport`. The messages file mirrors that split with `ExportIssueText` and `CheckFindingText`. `ExportWriter::AppendField` does its own decoding with `UndecodableRun`, and the check code probably repeats that decoding elsewhere. The logic that decides whether a field is damaged therefore lives in two places.

I am folding both into a single `RecordFinding` type. A shared `ScanField` decodes a field through its side's code page. It notes a length byte above the side's capacity, each undecodable run with its byte index and bytes, and, when asked, each control byte. It returns the text, or nothing if any run failed to decode. `CheckRecords` calls it for both sides of each record with controls on. The export calls it from `AppendField`. I would rather have one scan that takes a flag than have `check` call the exporter or the exporter call `check`. The export still needs findings that only it raises, such as TSV breakers and characters a legacy encoding can't hold, so those stay with the writer but go into the same list. On the message side there is one `RecordFindingText`. It takes an optional export encoding and uses refusal wording only when an encoding is given. `CheckVerdictText` then only needs a count.

There are two edge cases I need to keep. Behind a damaged length byte, the extra bytes are the record's padding. Reporting control characters there would only repeat what the length finding already explains, so the control scan skips that case. A control byte can never be the trail byte of a Shift-JIS pair, so each one counts as a single character. The existing test also pins that a damaged length byte is noted but not refused: the text is written as the programs display it, `abcdefghijklmnopq\tx\r\n`, with exactly one finding, kind `LengthAboveCapacity`, length 200.

Because some findings refuse a record and others only note it, a stored counter next to the list can go wrong. So `refusals` becomes `Refusals()`, which is probably computed from the findings' kinds. Anything that read the field has to be updated. That includes the test helper `ExportAll`, which clears the bytes when any refusal exists, and probably `ExportRefusedText` and the command code, which I still need to look at. Wherever a test compared against `ExportIssue::TsvSeparator` or `ExportIssue::LengthAboveCapacity`, it now names the `RecordFinding` kinds. The messages header also stops including `Check.h`.

The tests must show that nothing the user sees has moved. CSV still quotes commas, quotes and line breaks, and reads back the same text. TSV still refuses tabs, quotes and line breaks as 3 refusals on records 2, 3 and 4, on the sides French, Japanese and French, and it still lets a comma through. A split Shift-JIS lead byte is still refused on record 2, on the Japanese side, at byte index 2. CP932 still refuses `é` on record 2. CP1252 still refuses `猫`. The BOM is still written only for UTF-8. Anki output keeps its headers, and an undecodable byte in an Anki export is still refused.

These tests only need their accessor and kind names changed. The values they assert stay the same, which is the evidence that merging the two paths changed nothing for the export. The check side deserves its own tests for control characters and for the padding behind a damaged length byte.